A developer's "perft N" divide count runs to the end once it starts. At a high depth that can take a long time, and nothing a user sends in the meantime stops it. The divide count should accept an optional interruption test from its caller. It should consult that test every few thousand positions, and once the test answers yes it should end promptly. The output should then keep only the moves that were counted in full, leave out the total, and return the board unchanged. Callers that supply no test should get the same result as today.

Right now perft recurses through forEachLegalMove without ever stopping, and perftDivide simply calls perft for each legal root move. So I need some way to stop, and a cheap place to check for it. Calling a std::function at every node would slow down the plain perft count, and that count is a correctness tool that other code uses heavily. My plan is a templated countLeaves that takes a poll object. Plain perft passes a NeverInterrupted whose poll() and stopped() both return false, so it probably compiles down to the current loop. perftDivide passes an InterruptionPoll. That class counts down from PERFT_POLL_INTERVAL (4096), asks the caller's test only when the counter reaches zero, and keeps a yes once it gets one. It also handles an empty function, so the default argument {} works.

I poll only at depth 1, in the positions one move before the leaves. Every node above that only reads stopped(), so once the answer is yes the recursion unwinds at once and returns 0. Depth 0 still returns 1 before any check. Unwinding happens through the normal make/unmake inside forEachLegalMove, so the board is restored. In perftDivide I unmake the root move and then check poll.stopped(). If it is set, I return the text gathered so far, before that move's partial count is appended and before the blank line and "Nodes searched" total. That way the output never shows a truncated count as if it were real. The header comment needs to describe this contract, and the header needs <functional>.

The test should interrupt a depth-5 divide from the start position after a few answers. It should check that the test was asked more than twice, that no total appears, that the partial text is a prefix of the full listing, and that the board is unchanged. It should also check that a test which never fires gives the same text as calling with no test. Where the command loop wires in its input check still needs a look.